The master-volume code no longer matches the project's formatter style. Short switch cases are spread over several lines, small enums are written one enumerator per line, and a long info-message call is wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace changes. I want this file, and its companions that handle master volume and music inputs, brought in line with the formatter's output. Behaviour must stay exactly the same: the same messages, label texts, parameter cells and timings.

The code in MasterControls writes every switch case as a label line followed by the statement, and a break where one is needed. This happens in the mute notifications in ToggleMute and in the label builder in VolumeLabel. The header spells out the MasterVolume and MusicInput enums over many lines. The cell-lookup helpers and the SetMasterVolume and SetMasterMute writers use the same long case layout. None of this is wrong, but the formatter probably allows short case labels and short enums on one line, so its output differs from what is checked in. The simplest fix is to run the formatter over the affected files rather than rejoin lines by hand.

The formatter decides line by line, so the result is deliberately uneven. In ToggleMute the Mic and Echo cases fit on one line. The Music and Reverb cases have slightly longer text and probably exceed the column limit, so they stay split. I keep that unevenness instead of forcing everything onto one line. Forcing it would only be undone the next time the formatter runs. The multi-statement Mic cases in SetMasterVolume and SetMasterMute also stay as blocks. The conditional TextPair passed to showInfo in MoveVolume gets rewrapped with aligned continuation lines. It keeps the same operands and the 1100 timeout.

The risk is in the string literals. Width counting on the UTF-8 Chinese text may affect where lines break, which is fine. The literal contents must not change. The padded labels, "Mic    Vol: " and "混响音量:  " with their inner and trailing spaces, stay byte-for-byte identical, because the display probably relies on that spacing for alignment. The clamp to maximum, the early-return paths and the fallback returns after each switch stay as they are.

Nothing else needs a logic change. The other files that share these enums get the same formatting pass so that a single formatter run over the tree is clean. For verification, the build should compile unchanged, and any existing tests of volume labels and mute messages should still pass with identical strings. A formatter dry run over these files should then report no differences.